The test helper that checks which controls Tab never reaches treats every QTextEdit or QPlainTextEdit as a letter box and escapes it with Ctrl+Tab. Only the rich letter box should get that treatment; other text widgets that trap Tab should be reported as keeping Tab, so that keyboard-navigation tests catch real focus traps.

UnreachedByTab presses Tab from the control focused on opening and records what it reaches. When focus does not move (after == before), it checks whether the stuck widget is a QTextEdit or QPlainTextEdit. If so, it presses Ctrl+Tab to get out. Otherwise it counts the stalls in `stayed` and keeps trying while that count is under 5. The type test is too broad. Any plain text edit that swallows Tab gets quietly escaped, and the "keeps Tab" report never fires for it. The only control meant to keep Tab as a character and be left by Ctrl+Tab is our letter box.

I'll narrow the cast to ui::RichTextBox, include its header, and reword the doc comment so it speaks of the letter box alone. I'm assuming RichTextBox is the letter box class and really honours Ctrl+Tab; that still needs a check. A test should show that a window holding a bare QTextEdit that eats Tab is reported with " keeps Tab", while a window with a RichTextBox is still passed through.